At 48 kHz input the streaming preprocess pass still sends every frame through the rate stage and on into the sink one frame at a time. Nothing gets resampled, yet per-frame overhead is paid on long files. Native-rate input should stream faster with identical output and statistics.

Today run_preprocess_pass pushes each block into StreamingResampler, and the resampler calls to_post once per frame. Each call makes PostStage::process copy the frame and push it to the sink. When reader.sample_rate() is 48000 the rate stage hands every frame on unchanged, so that per-frame call chain does no useful work. I could try to speed up the resampler's passthrough path instead. But the sink would still be called per frame, and that per-frame call is the real cost.

So at 48 kHz I will call post.process_frames(block) directly. PostStage will gather processed frames and hand them to the sink in batches, which means post.flush() has to follow rate_stage.finish at the end of every pass. Otherwise the last partial batch is lost. run_matrix_pass needs the same flush, after its surround tail. A test should compare the sink output and stats() at 48 kHz and at another rate against per-frame results. It should include a length that is not a whole number of batches.